Source formatting across the project is inconsistent. Some lines run past the usual column limit, trailing comments are aligned by hand, and empty braces are written in different ways. We want every file laid out the same way, the way an automatic formatter would produce it, so reviews show only real changes. Behaviour must not change.

In this file the ProcessMemory constructor has an empty body spread over two lines. Inside tree(), the line computing the unshared figure from the Private_Clean and Private_Dirty rollup fields, and the append of the pid/comm/pss/unshared record, are both longer than the column limit the other files are being brought to. The fix is layout only. I break before the assignment so the "=" starts the continuation line, split the append call after its open parenthesis, and collapse the empty constructor body. That matches how the sibling files wrap long conditions and initialisers, and how they drop hand-aligned comment padding. Hand-tuning each file would drift again, so a single formatter style applied project-wide is the better way.

No logic moves. The pss < 0 skip, the field sums and the queueing of children all stay the same. The existing tests should still pass untouched. A formatting check in CI would be the useful guard against drift.